The Modbus function codes and the "is this a read / is this a write" checks are defined separately in the framing code, the request-list builder and the answer exchange, under different names. Direct commands also encode write values their own way, unlike named register requests. A coil command of 256 can switch the coil off, and an out-of-range single-register value is silently cut down. I want one shared definition of the codes and one value encoding, so every path agrees.

Right now the framing code has its own kRead*/kWrite* constants and an IsRead that accepts codes 1 to 4. The request lists repeat the constants under other names (kWriteCoil, kReadHolding, and so on) with their own IsRead and IsWrite. The exchange has IsReadFunction and IsWriteFunction working on unsigned values, plus a bare `header.Function < 5` in Accept. On top of that, DirectCommandList builds data with ValueData, which blindly takes bytes of the value. Meanwhile EncodeWrite, used by MakeRegisterRequest, checks ranges and treats any non-zero coil value as on. I'll move the constants and IsReadFunction/IsWriteFunction into one shared header and include it everywhere. Rather than leave ValueData as a second encoder, I'll take EncodeWrite out of the anonymous namespace, make it use TBytesArray and the named constants, and call it from DirectCommandList. An encoding failure there returns nullopt, like the other invalid-record checks.

Accept changes meaning slightly: `< 5` also let function 0 through, and IsReadFunction does not. That is intended. I still need to check how EncodeWrite handles function 15. If it refuses it, direct commands using write-multiple-coils will now be rejected, and tests should pin down whichever behaviour results. Tests should also cover: a coil command of 256 encodes as on; a single-register value outside 16 bits makes DirectCommandList return nullopt; a two-register write keeps low-word-first order; and ReadBackFunction still maps register writes to holding-register reads.